Every design the reader parses currently builds a reader for the construction section and another for the operation section, even though most designs contain neither section. Each of those readers holds a whole section's texts, so a plain design pays for setting them up and carrying them around for nothing. This matters because the command line parses input on every run and parsing should be as lean as possible. I want designs without these sections to bear no cost for them. Behaviour must otherwise stay the same, including the error for a section key that appears twice.

Right now the handler's constructor initialises `m_construction` and `m_operation` directly from `m_message`, next to `m_step` and `m_file`. Two separate flags, `m_constructionSeen` and `m_operationSeen`, record whether each section key has appeared, so that `TopKey` can fail with "键 … 出现了两次。" on a repeat. Both readers are therefore fully built before the first token is read and kept for the whole parse, whether or not the input ever names either section.

The need comes from what these readers are. Each one holds the texts of its whole section, so building one probably means setting up containers and other state. In the common case nothing ever touches that state. The fix is to build a reader only when its section key actually arrives.

I'll hold each reader in a `std::optional` and `emplace` it with `m_message` inside `TopKey`, at the point where the key is recognised. Once I do that, whether the optional holds a value already answers "has this key been seen", so the two `Seen` flags become redundant and I'll drop them. Keeping them next to the optionals would leave two sources of truth that could drift apart. A `unique_ptr` would also defer construction, but it adds a heap allocation for each section that does appear, which works against the goal. Keeping the members and resetting them would not avoid the up-front construction at all. I'll also put a short comment at the members saying why they are deferred.

Ordering inside `TopKey` matters. The duplicate check has to run before `emplace`, so a second `construction` or `operation` key fails while the first reader is still in place. The `m_inConstruction` or `m_inOperation` flag and the `emplace` happen together in that branch, with no callback in between. Every other place that touches a reader then has to go through `->`. That covers `null`, `boolean`, `string`, the number path, `start_array`, `key`, `start_object`, `end_object` and the out-of-range number message. Each of these is reached only under `m_inConstruction`/`m_inOperation`, or under `InConstructionValue()`/`InOperationValue()`. Those helpers presumably depend on the same flags, which I still want to confirm. The depth-3 branch of `end_object` is reached only after `m_construction->StartObject()` succeeded, so the optional is engaged there too. `m_message` is declared before the readers and lives as long as the handler, so the reference passed to `emplace` stays valid. I also need to check that `<optional>` is already included in this file.

On the cost side, `TopKey` already calls `m_file.Leave()` and clears both `in` flags on every top-level key. Only the two section branches gain the `emplace`, so other keys see no new work. When a section's object closes at depth 2, `m_in.construction` and `m_in.operation` are still filled from `values()` as before, and the reader stays alive afterwards, which the duplicate check relies on.

Tests should cover the following. A design with neither section parses and leaves `m_in.construction` and `m_in.operation` untouched. A design with each section fills them exactly as before. A repeated `construction` or `operation` key still produces the existing twice-seen message. A nested object inside the construction section still opens and closes correctly. An out-of-range number inside either section still reports that section's path, which exercises the dereference in the number-error path.